Every regex compile currently pays for JIT compilation, even when the subject is short, such as a page's first 1024 bytes searched for its charset on every fetch. There the JIT setup costs more than interpreting. Short texts should run quickly, long texts should keep the JIT's speed, and the backtracking limits must still hold on both paths.

Right now `RegexObject::Engine::compile` always calls `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE` after it sets the depth and heap limits on the match context. A failed JIT is already tolerated, because the interpreter runs the same pattern, only slower. For a charset sniff over the first 1024 bytes of each fetched page, building machine code costs more than the match itself saves. The JIT only earns its cost over long subjects like a whole track table. I'll gate the JIT call on `subject.size()` against a threshold of 8 KiB. That sits well above the 1024-byte sniff and below the size of a typical long text. Deciding at compile time by subject length keeps the logic in one place, and I don't need a caller-facing flag.

The main risk is that the two paths might honour the runaway limits differently. The JIT has its own stack, which grows from 64 KiB up to 16 MiB, while the interpreter relies on the depth and heap limits. So the runaway-backtracking test should run every pathological case twice: once as-is, which stays short and goes to the interpreter, and once behind a 20,001-character prefix, which pushes it onto the JIT path. Both runs must report a failed match, zero matches and empty replace output.